Starting Bumple a second time with the same settings folder and display should hand the document to the one already running. Today it fails in several ways. The second start is told "ok" before anything is done, so it never learns whether the request succeeded or why it was refused. Equivalent displays (":0" versus "unix:0.0", a "-display" option, the platform Qt really uses) and a settings folder reached through a link to a missing folder count as different keys. When /tmp/bumple-<uid> belongs to someone else, every start runs alone. A burst of connections, or running out of descriptors, can swamp the running program. The second start should get a real answer, equivalent setups should share one key, and the running program should stay responsive.

Right now `Claim` opens the lock file and loops for up to 5000 ms. Each pass tries the lock and then `HandOver`, which connects, sends the raw request bytes, shuts down its write side and waits for a two-byte "ok". The holder's `OnConnection` accepts in an unbounded loop. It gives each connection its own notifier and a 5000 ms drop timer and caps the buffer at 64 KiB. It sends "ok" as soon as it reads end-of-file and only then emits `Received`. So the sender's "handed over" means "bytes arrived", not "done". A refused or failed request looks exactly like a successful one, and there is no way to ask the holder something without also trying to become it.

I want a framed exchange instead. The sender encodes a kind, a payload and a deadline. The holder answers with Done or Refused plus a payload, and may first stream Line frames. `Claim` and a new non-claiming `Ask` share one `Exchange`. When the lock turns out to be free, `Ask` releases it and reports `NotRunning`. A single deadline taken from the monotonic clock bounds both the retries and the wait for the answer. While lines are streaming, though, the poll waits without a limit, because the holder may keep talking for as long as it runs. Every frame, streamed lines included, is limited by the maximum answer size. A malformed frame, a short read or a failed send ends in `NoAnswer`. The sleep loop moves into a small bounded-wait helper that the opener code can reuse. Reading and writing go through descriptor helpers, and I need to check that `SendAll`, `Poll` and `ReadSome` exist on `CFileDescriptor`.

On the holder's side, the per-connection lambdas become one request object per connection with a 2000 ms read limit. The program answers through that object, so `Received` now carries a pointer to it. At most eight requests are read at once. At that cap the listener notifier is switched off and the rest wait in the backlog. When `accept4` fails for lack of descriptors or memory, the notifier would fire again immediately and spin, so the listener rests for 250 ms before `Resume` re-checks.

The key was built in `main` before `QApplication`, from whichever of `WAYLAND_DISPLAY` or `DISPLAY` happened to be set. I move it to a static `Key` that runs after the application exists and is given `platformName()`. For xcb it normalises the host ("unix" counts as local) and drops the screen number, so ":0" and "unix:0.0" give the same key, and a `-display` option wins over $DISPLAY. For Wayland it uses the full socket path. The settings folder is created before `realpath`, following links to folders that do not exist yet. Otherwise a link to a missing folder and its target would name different keys until the first run created it. `main` therefore has to read the display option and the activation token before Qt consumes them.

For the runtime folder, a folder now counts only if it is short enough for the socket name, owned by this user, closed to others and writable. If the /tmp folder was taken by another user, I fall back to a folder in the cache directory. The lock and socket get the sticky bit, and the lock's time is refreshed, so that clean-up of the runtime folder leaves them alone. A leftover empty directory at the socket path is removed as well.

Tests should check these cases:
- Equivalent display spellings and linked folders yield identical keys.
- `Ask` reports `NotRunning` with no holder.
- A refused request reaches the sender as `Refused` along with its payload.
- A ninth concurrent connection waits but is still served.
- Streamed lines stop when the handler returns false.
- A holder that never answers yields `NoAnswer` within about the deadline.